There is currently no way from the dev control tool to put the emulated device in its cradle or take it out. Because of that, programs registered to start when the cradle state changes, or when the serial connection appears, can't be exercised. I'd like `ctl dock` and `ctl undock` to flip the cradle state and immediately start whatever waits for it, the way `ctl clock` does for timed notifications. The notification listing should also include state-based registrations, so a tester can see what is waiting.

Right now `listNotifications` prints only the handle-based records: handle, kind, trigger, application and arguments. The state registrations, which are keyed on a registry value, never appear. They are named rather than handled, so after the records I'll print a line for each entry of `platform::stateNotifications()`. The name goes in the first column, "state" as the kind, and key\value as the trigger. That keeps the same tab-separated shape for anything that parses the output.

For docking, the cradle is the "Cradled" DWORD under HKLM\System\State\Hardware, set to 1 when the device is in the cradle and 0 when it is out. One handler, `ctlDock`, can serve both verbs by checking `ctx.verb()`. It takes no arguments, so `expectAtMost(0)`. If the key can't be created or the value can't be written, it throws a Failure. I could just write the value and let the notification service notice it on its next pass; the service loop is being extended to call `runStateNotifications` too. But `ctl clock` already runs what is due right away, and the tool should behave the same way, so I'll call `runStateNotifications()` directly and print the runs. Docking also has to signal `Rs232Detected`, because event notifications wait on the serial connection rather than the registry value. Undocking doesn't signal it.

Running a change both from the tool and from the service must not start a program twice. The intent is one start per change, which probably depends on `runStateNotifications` remembering the last value it acted on; I still need to check that. The verbs table and the declaration also need entries. A test should dock with a registration present, confirm its program starts exactly once even when the service also polls, and confirm undock flips the value back.